When staging a single-board download, the old contents of the staging folder are deleted and the new images are copied in. If an old file cannot be removed (for example a folder of that name, or a file held open), and the new copy then fails, the earlier image stays in place. The download goes ahead anyway and the tool burns the stale image without the user noticing. A download should never go ahead with an earlier image. It should not start, it should tell the user which file is stale and how to clear it, and it should be recorded as a failed run.

Today `SingleBoardRun::stage` calls `Staging::deleteOldFiles` and `Staging::copyNewFiles`. Both only write report lines and return nothing. So `stage` always goes on to reset the progress, prints "Downloading project..." and returns true. A failed delete followed by a failed copy of the same name is indistinguishable from success. The tool then reads whatever is in the staging folder, which can be the previous image.

I'll have `deleteOldFiles` return the entries that stayed, with their failure reasons. `copyNewFiles` takes that list and returns only the files whose copy failed while a leftover of the same name exists. I don't want to refuse on every leftover. An unrelated stale file is harmless, and a copy that fails with nothing left behind (a missing source) is already reported and can't cause a wrong burn. Names must match without regard to case, because on a case-insensitive file system an old "A.IMG" is what the tool opens for "a.img". The new parameter defaults to empty so other callers keep compiling.

When the stale list is non-empty, `stage` returns false, and a new `refuseStaleStaging` does the reporting. It writes a line per file to debug, status and the run log, tells the user to remove the files and press Download again, sets the state to Finished and clears running. It also calls `finishRecord` first so that a pending earlier run is recorded before this one. Then it begins a board record, notes the last stale line, marks it DownloadFailed, emits `runEnded` with exit code -1, and shows a wide notice.

The test should create a folder named like the image so its removal fails. It should then check the notice and its look, the status lines and the button state, and confirm the tool is never invoked. Finally it should check that exactly one `runEnded` fires, with download_failed, -1 and the stale line as the last line.